The Settings dialog's address fields (the service address, the update URL, and the OS and translator server addresses) have no hint text. An empty box gives no clue what format is expected, or that leaving it blank means "not configured". These fields should show a grey example address as a hint when empty, and that hint should be translated along with the dialog's other texts.

The language table maps each translatable string to one or more targets by object name. SetTarget then finds the object and applies the text based on its type: a label's text, a button's text (keeping the mnemonic), a group box title, a menu, and so on. It has no branch for a QLineEdit, so an entry aimed at an edit box would not be applied. The simplest fix is to add that branch. For a line edit, the useful translatable string is the placeholder, not the text, because the text is the user's own value and must never be overwritten. I place the check next to the other widget casts. Then I add three Settings entries: one for edtNetAddress, one for edtUpdateURL, and one shared by edtOSAddress and edtTranslatorAddress through the "|" separator. The table's comment on Target should mention that an edit's hint is a valid target.

The test that compares shown texts across languages needs to collect placeholders as well. I key each one as the object name plus "(hint)" so it cannot collide with a label of the same name. Edits with no placeholder probably produce empty strings, and the helper likely ignores those, but that still needs a look. If a translation keeps an address-like fragment unchanged, the same-in-both-languages allowlist may need an entry such as "urn:host". The test should confirm that the hints appear in every language and differ wherever a translation exists.